When 2d.txt or peaks.txt is a named pipe fed by a generator, the run loses part of the data. The check for missing inputs opens the pipe, so the writer's first data goes to that check instead of the real read. A FIFO input should be read once, whole, and give the same fit as a regular file.

Today `missing_inputs_message` checks each of 2d.txt and peaks.txt with `fileExists(path)`. I expect that to open the file, probably. For a FIFO, an open by the check pairs with the generator's open. Whatever the generator writes before the check closes goes to the check and is lost, and the later reader sees only the rest. Since it depends on timing, the loss shows up only now and then.

The fix is to `stat` the path first. If it is a FIFO, I test readability with `access(R_OK)` and never open it. Anything else still goes through `fileExists`, so regular files behave as before. A missing path fails `stat`, falls to `fileExists`, and is still reported. The test should set up a generator that writes half of the series into a mkfifo'd 2d.txt, pauses, and writes the rest. It should check that the run exits 0 and that the outputs match a run on a regular 2d.txt. It should repeat a few times, because a second open loses data only sometimes.